Every glide smoother allocates its own two-stage moving-average history, sized for a 2-second window. Where several smoothers take turns and only one runs at a time, that memory is wasted. They should be able to share one set of histories and produce exactly the same output as when each has its own.

Today OnePoleSmoother::prepare has each of its two MovingAverage stages, linear and corner, size its own 2-channel history for the longest window, which MovingAverage caps at 2 seconds. A TimeComputer owns one glide smoother. Any set of computers whose glides never run at once therefore holds that memory several times over. I want the smoother to accept an externally owned pair of buffers and pass one to each stage. The owner of the smoothers sizes those buffers for the sample rate and frees them. TimeComputer::prepare takes an optional pointer to them and falls back to owned histories when it gets null.

Sharing is sound only because setGlide, through MovingAverage::setLength, already refills the history from its running sums. So the contract is that a smoother sets its glide before running again after another one has used the buffers, and no two run at once. I document that contract on the type rather than enforcing it.

For this to work, MovingAverage has to stop relying on its own buffer's size in setLength and clearHistory and use maxLength instead. The test should alternate two sharing smoothers through turns of different lengths, changing the glide and the linear mode between turns. It should assert that every sample matches a pair of smoothers that each own their histories.